In the ModelFile round-trip test, the conditional exact-equality check for values at the float limit puts an unbraced `if` and its `EXPECT_EQ` on a single line. This is hard to read and can trigger dangling-else warnings from the gtest macro expansion. I want the check to stay the same but be written in a clear, warning-free form.

Inside the ReadsBackEveryNumberTheConverterWrites loop, when `std::abs(value) == limits::max()`, the test additionally requires `model.joints[0][1]` to equal `value` exactly. That requirement sits on top of the formatted comparison that runs for every value. The `if` has no braces, and `EXPECT_EQ` expands into gtest's own if/else machinery. Some compilers warn about an ambiguous else in that pattern, and style checks usually require braces. The test's behaviour is fine. Only the form needs changing.

The obvious choice is to put the body in braces on its own lines. Another option would be `EXPECT_TRUE` with a combined boolean, but that would make the failure message worse, since it would no longer show both values. The condition and the streamed `joint` context stay exactly as they are. The checks against `limits::max()` and `limits::lowest()` do not change either. No new test is needed, because the assertions themselves are unchanged.